The model layer still has no shared home for the small text routines the rest of the program relies on. It needs case-insensitive matching that treats the Polish letters of code page 1250 correctly, plain unsigned byte ordering, splitting of input lines into tokens where quoted stretches stay whole, banker's rounding to integers that clamps instead of wrapping, stripping of spaces, and closing user messages with a full stop. Without one consistent implementation of each, parsing, sorting and messages behave unevenly and Polish names compare wrongly.

Nothing in the model layer yet holds these text helpers, so each caller would roll its own, and the easiest one to get wrong is case folding. Calling tolower from the standard library depends on the locale and on whether char is signed, so it does not reliably map the nine Polish capitals of code page 1250. I want a byte-level fold that lowers ASCII A–Z by adding 0x20 and maps each Polish capital explicitly to its small letter, Ą at 0xA5 to 0xB9 through Ż at 0xAF to 0xBF. Every other byte passes through as it is, and FoldPolish applies this over a copy of the string.

Ordering has to be deterministic too. memcmp and std::string comparison already compare bytes as unsigned char, and CompareBytes does the same explicitly, comparing each position as unsigned char. When one string is a prefix of the other, the shorter sorts first, and it returns -1, 0 or 1. High Polish bytes therefore always sort after ASCII.

For SplitTokens, input lines may contain CR/LF, and fields may contain quoted text holding the separator. I skip leading CR/LF, then scan until the separator or a line break. A single or double quote jumps to the next matching mark. An unmatched mark swallows the rest of the text rather than failing. I emit only non-empty tokens, so two separators in a row produce nothing. That is a deliberate choice, and a test should pin it. The tests should also cover quoted separators, mixed quote kinds, an unterminated quote, trailing newlines, and CRLF between tokens.

RoundHalfEven uses nearbyint, which relies on the rounding mode staying round-to-nearest-even. Callers probably need to make sure nothing changes it. Casting an out-of-range double to int64 is undefined, so I return 0 for NaN and clamp at the limits. 9223372036854775807.0 is really 2^63, so the >= test catches exactly the values that do not fit. On the negative side, -2^63 itself maps to INT64_MIN, which is correct. The tests should check that 0.5 gives 0, 1.5 and 2.5 both give 2, that -0.5 gives 0 (rounding to -0.0, which casts to zero), and that infinities clamp.

RemoveSpaces drops only the ' ' character, not tabs. WithFullStop appends a full stop only when the last byte is above '.'. That means messages ending in '.', '!', ')', ',' and similar punctuation, whose codes are at or below '.', are left alone, while letters, digits, '?' and ':' get a stop. High code-page bytes count as letters because the comparison is unsigned. An empty message stays empty. The matching header still needs a look so that its declarations line up with these signatures and it includes string, string_view, vector and cstdint.